The wave computation code (WaveSettings, Shape, ParseWaveTable, ComputeSamples) is filed under the command-line tool's namespace and header, yet the SCPI instrument code and the fuzz harness both depend on it. It should live as its own library with its own namespace and include path, so non-tool code no longer reaches into tool internals and the dependency direction is clear.

Today this fuzz target includes "wave.h" and calls velmar::tool::ParseWaveTable, velmar::tool::ComputeSamples, and uses velmar::tool::WaveSettings and velmar::tool::Shape::kTable. The SCPI side does the same: InstrumentSettings holds a tool::WaveSettings, and Recompute, SetScale, ResetInstrument, SetFunction and QueryFunction all name tool:: types or functions. The wave code is really a shared component, so I'm moving it under velmar::wave and a "wave/wave.h" include path. I'm keeping the names of the types and functions unchanged and only relocating them, which keeps every caller's edit mechanical and avoids touching behaviour. A compatibility alias in tool would be possible, but it would keep the misleading home alive, so I'd rather update every user in one go.

Beyond this harness, the header itself, its implementation, the build rules that add the include path and link the new library, and the tool sources that used tool:: unqualified all need a look. In the SCPI code the field named wave now shares its name with the namespace; inside velmar::scpi, references like s.wave.shape are member accesses and wave::Shape is qualified lookup, but I should compile to confirm nothing is ambiguous. The fuzzer's checks stay as they are: parse errors are single-line and non-empty, the table round-trips, and samples match the requested length and fit in dac_bits. Building the fuzzer and existing tests is enough to pin the move.